The test helpers for the Qt application and for the sale-cancellation tests each carry their own copy of the gtest printers for QString and QStringList, and each has its own fake pause that plants the authorizer's answer in the exchange directory. The copies have started to drift apart. The tests should share one printer and one pause-with-answer fake, so the exchange-driven tests behave the same way everywhere.

This test header defines inline PrintTo overloads for QString and QStringList so gtest failures read well. The cancellation test file defines the same overloads. The header also declares its own PausaComResposta, a platform::Pause that records pauses and holds a resposta list, where an empty list means no answer appears. The cancellation tests have a different class with the same name. It uses an escreve flag, a pendente flag and respondeSePendente, and writes exchange::kArquivoRetorno once the wait has begun. Two fakes that share a name but not their semantics invite confusion and drift.

I'll have both callers use the shared qt_print.h and exchange/testing/pausa_com_resposta.h, and switch Maquina::pausa to exchangetest::PausaComResposta. That means deleting the inline printers and the local class here, along with the <ostream> include. The shared fake's resposta is probably optional: the cancellation tests set it through a std::optional, so "no answer" becomes an explicit empty optional instead of an empty list. Any code in this file that assigns pausa.resposta, or that relies on an empty list meaning silence, still needs checking. The sleep implementation declared here lives elsewhere and should go once the shared one covers it. Tests should pin two things: the answer only appears after the pause, and with no answer the directory stays empty.